The CD ripper can only encode a rip to MP3 (or Ogg through a separate path), and its tags are limited to the basic texts: title, artist, album, genre, comment, encoder and year. Users want to rip straight to FLAC and Opus, choosing these with `--format flac` or `--format opus`. The rips should carry proper tags in every format, including a track number and a track total, so that players can sort and display the files correctly.

Today `RipSectors` takes only a sector range and a name. When `Encode` is set it always targets ".mp3" through `FCoder`. `Rip` then writes the MP3 tags from `TagInfo`'s texts through `WriteRipTags`. There is no way to pick another encoder in the rip loop, and no place to hold fields beyond those texts. I'll give the ripper an optional stream-encoding setting. When it is set, the loop feeds a stream encoder instead of the LAME coder and picks the file extension from the format. The stream encoder writes into the rip file, so it has to be declared after that file and is torn down first. Keeping it optional rather than adding a format enum leaves the MP3 path untouched when it is empty. The MP3 tag write is skipped when streaming, because the stream encoder embeds its own tags.

For the tags, I'll build one tag model per rip from `TagInfo` (the year becomes the date) plus a set of extras the caller fills. A track number of 0 means the ripped track's own, but only when a single track is ripped, since a file of several tracks has no one track number. A total of 0 falls back to the disc's track count. The same extras also go into the MP3 tags. `RipSectors` takes the model as a pointer that defaults to null, so other callers keep working. The CLI needs the new formats and must pass the extras. Tests should pin the track-number rule for a single track versus a range, the total fallback, and the chosen extension.